Colored buttons in the calculator windows clip their captions when the button is narrow or the caption is bold, because the font never adapts to the button's width. Captions should shrink to fit the button. Disabled captions on dark buttons should also be readable instead of washed out.

Right now ColorButton keeps whatever font it inherits. setBold only toggles bold and calls setFont, so a long or bolded caption can run past the button edges, and nothing reacts when the button is resized. I want the font recomputed whenever the width or the boldness changes. That means overriding resizeEvent, declaring it in the header, and adding a private fitCaption that both resizeEvent and setBold call. The sizing itself belongs in a shared helper declared next to the other control builders, fitFontToWidth, so labels can reuse it. I pass width() - 4 to leave room for the border and cap the size at 11. The helper probably needs a floor so that very narrow buttons don't end up with an unreadable font. It should also handle the case where the widget has zero width before it is laid out.

While in restyle, I see that the disabled text color for dark faces is face_.lighter(260). On near-black faces that stays dark, and on mid-dark faces the result varies. A fixed gray, #a8a8a8, gives a predictable contrast. Light faces keep darker(160). A test should check that a long bold caption gets a pixel size below 11 and that the text fits within width - 4, and that resizing the button wider restores the larger size. Separately, a focus-sensitive test in the suite can wait for the window to become active rather than only exposed, because keyClicks relies on real focus.